When several processes (another centre, a second copy of the host) share one SysLog.ini, one process can save a list that is older than another's save and silently drop an alert definition that was already acknowledged. A kill mid-save must also leave a whole file. Changes from each process must survive, and the file must always be either the old one or the new one.

Today each export works from the list this process loaded. Changes are guarded only by an in-process reader-writer lock. InsertAlert and DeleteAlert save the whole file through a temporary file that is moved over the old one. So a second process that saved in between is overwritten by a stale list, even though its caller was told the change succeeded. I want every change to become a read-modify-write under a cross-process file lock: take win32::FileWriteLock, reread the file with a new CPlugInConfig::Reload, apply the change, save, release. Locking only inside Save would not be enough, because the list being written would still be stale. Save moves to win32::ReplaceFileContents, which follows symbolic links and cleans up temporary files left by a killed save.

Lock order matters. The file lock comes first, then the content lock. Nobody may wait for the file lock while holding the content lock. Reload bumps the generation, so targets that RealTimeAlert has cached are looked up again. ModifyAlert writes only the changed values over the definition as the file holds it now. If a deletion in this same process removed that definition while the wizard ran, it is not written and the answer is 0. Identifiers stay positions, so a deletion in another process shifts them. The snapshot now records partial_ and countInFile_ so that a failed save restores the state from before the reload. The header comments need updating to match. Tests should cover two processes inserting concurrently with both definitions kept, a kill mid-save, a symlinked file, and modify after a delete.